When a single byte is lost inside a non-fiscal voucher (record type 038), the decoder treats the damaged stretch as something that might have been a management report. It then leaves the GRG unconfirmed, warns "GRG nao conferido", and drops the day's management report along with the voucher. Read at its mark, a voucher's type is two digits away from a report's 045, so that doubt is unfounded. The voucher and its cancellation should go, while the GRG stays known and the report is kept.

Today `PodeSerRelatorio` returns true as soon as a byte past the type is not a digit. Otherwise it defers to `AberturaOuFechoDeRelatorio`, and it never looks at the three type digits read at the record's mark. So a voucher read on past a lost byte can still pass for a report. Once that is possible the GRG can no longer be confirmed, and the report, which the GRG numbers, is withdrawn with it.

I will compare the type at the mark with "045". If more than one digit differs, the stretch is no report. The exception is when the digits fit a shifted read of 045, where a lost or gained byte moves the digits:
- for a lost byte, the first two digits read as "45", "05" or "04";
- for a gained byte, the last two read as "04", or the type is 0?4.

One damaged digit still counts as a possible report, so real damage inside reports keeps being handled as before. The check goes after the digit scan and before the opening/closing check.

An existing expectation in the count-confirmation tests has to follow. In the case of a digit lost inside a voucher, the day's first report (`Primeiro(45)`) should no longer be among the COOs that go.

The new test takes several offsets from the voucher's mark on both days and removes one byte each time. It checks that the run status is 2 and that "GRG nao conferido" does not appear. It also checks that the written COOs equal the sound run's COOs minus the voucher and the day's first 039 cancellation, asserting that the report's COO remains in that set.